The device simulator cannot play devices that share an address. If two devices are given the same address, it refuses with "two devices on X: every device needs its own address". Factory-fresh devices really do share one address, and the configuration run has to cope with that case. Two other real behaviours are also missing. After RESET a device goes silent at once, where a real one may keep answering with its old settings for a while. After a restart it never comes back at a newly set fixed address.

I want shared addresses to be accepted. A unicast should reach the first device on that address that is up, and a broadcast should reach all of them. I also want two new options, `restart-lag-ms` and `move`, to model those two restart behaviours.

Today `parseOptions` ends with a loop that collects each profile's IPv4 address in a `seen` list. It fails on the first repeat, so two devices can never stand on one address. That check exists because each `SimulatedDevice` binds its own socket on `profile.address`. With two sockets on one address, it is unclear which device gets a unicast. The address is also fixed for the device's whole life, so a device that is given a new fixed IP keeps living at the old one.

The root fix is in the simulator. There should be one socket per address, owned by `Simulator` and handed out through a lookup the devices call. The simulator then decides which device answers a unicast: the first device on that address that is up, the one that would answer ARP. Broadcasts still go through the shared listener to everyone. Once that holds, the duplicate check in this file is only an obstacle, so it goes. I considered keeping it behind an opt-in flag. I rejected that because shared addresses are the normal factory state being modelled, not an exotic fault.

In this file, `restart-lag-ms` becomes one more `parseNumber` call next to `reboot-ms`, stored in `behaviour.restartLagMs`. Its help text gives a default of 0, so a run without it keeps today's immediate silence. `move` is a plain switch read with `parser.isSet` into `behaviour.moves`, like `wrong-port`.

A moving device may come back on an address that no interface carries yet. So the simulator needs to know the `--create-on` setting before `start`. Devices open their sockets inside `start`, and later lookups may have to create the address. I therefore call `setCreateOn(options.createOn)` first. Without it, the simulator can only log that it cannot stand on the new address and leave the device unreachable there.

The description text has to say all of this. A local address is now either the device's own or one it shares. The key list gains `restart-lag-ms=MS` and `move=0|1`, with a line explaining each and one on how unicasts and broadcasts reach shared devices. Because those keys appear in the per-device `key=value` list, the parser for `--device` specifications probably needs them too, and I still need to look at it. The error text from `SimulatedDevice::open` also changes, since the bind error now comes from the simulator's log.

Edge cases come first in what a test should pin down. Two `--address` or `--device` entries with the same address must now parse, where they used to fail. A unicast to a shared address must be answered by exactly one device: the first that is up. When that device is rebooting, the next one should take over. A broadcast must be answered by every device on the address. With `restart-lag-ms`, a device should still answer after RESET, with its boot-time settings rather than the newly applied ones, until the lag ends and the reboot silence starts. With `move`, after SET_IPADR to a fixed address, SET_DHCPMODE and RESET, the device should answer from the new address. It should no longer answer from the old one. Its log label should show the new address. A move to an address that is neither present nor creatable should be logged and not crash.